The helper that finds a single glyph drawn in a given colour on a given line lives only inside the geo proof test. Other Ombrel page and proof tests need the same check. It should be shared with the text-row helpers so those tests don't each copy it.

Today `glyphOn` is a file-local function in the geo proof test, next to `between`. It scans the op log for the first `OpKind::Text` op whose colour and UTF-8 text match. That op must sit at or right of x, with `y1` between y − 30 and y + 12. It returns a pointer into the vector, or nullptr if nothing matches. The shared header already holds `expectRows` for checking rows in drawing order, so a glyph lookup belongs there too. I'll move the function rather than duplicate it, because a second copy could drift in its band limits.

In the header it has to be `inline` to avoid multiple definitions. It goes inside the `ombrel_test` namespace, and the file comment should mention single glyphs. The geo proof test must drop its own copy. That test probably already includes this header, but I still need to check, along with whether its unqualified call still resolves. The body stays the same, so the existing geo proof assertions should keep passing. The returned pointer is only valid while the ops vector lives.